File names and file ids that hold bytes which are not valid UTF-8 come out in log lines and MQTT error texts in a form that cannot tell them apart. Two names that differ only in such bytes then look identical. Every text that names a file should show those bytes escaped, for example "FA790\x80", so that each name stays distinct.

Today the logs and messages write raw names straight in with "%s" or by joining strings. This covers the "File … not published" error in Manager::handleFilesGetCommand, FileManager's "Processing file" line and "Not a regular file" warnings, the FileParser and FileExporter errors, and the Unpacker verdicts. A name such as "FA790\x80" probably reaches a client as U+FFFD, so "\x80", "\x81" and "\xFF" all read the same. A valid name that really contains U+FFFD also looks like them. I want one shared helper in String.h that escapes invalid bytes and leaves valid UTF-8 as it is. I use it at every place a name goes into text, rather than cleaning names when they are read in, because the ids themselves have to keep their real bytes.

This session test builds the expected "ERROR: (104) File … not published" line for each refused id, so it has to build that id through String::printableName too. It therefore needs the include. The new store test should check three things. Each bad name gets an error of its own. The escaped form appears in the log. The name holding real U+FFFD is still published unchanged.